UTF-8 encoding is written out by hand in several places: the Windows-1252 to UTF-8 conversion, a general append helper, and an in-place output writer elsewhere. Each copy could drift from the others. Worse, the path that turns UTF-8 back into Windows-1252 works out a sequence's length from the lead byte alone. It then reads the continuation bytes without checking them or how much input is left. I want one validated UTF-8 decoder and one encoder used by every conversion, so all paths give identical bytes and the reverse path can never misread a truncated or malformed sequence.

Today the file holds two helpers inside an anonymous namespace. `DecodeUtf8` decodes one sequence at `text[i]`, advances `i`, and returns false for malformed, overlong, surrogate or out-of-range input. `AppendUtf8` pushes the bytes of a code point onto a `std::string` one at a time. `Cp1252ToUtf8` uses neither. It copies ASCII runs with `memcpy` into a buffer it writes through `p`, then encodes each high byte inline, with separate 2-byte and 3-byte branches. The in-place writer `SaidaNoLugar::Ponto` in another file has its own full 1-to-4-byte encoder working through an `unsigned char*`. In the same file, `SaidaCp1252` takes `n` from the lead byte and ORs in the low six bits of `b[1..n)` without checking them.

That makes three encoders and two decoders. Only one decoder validates anything. The comment next to the reverse path suggests the whole text is checked before it reaches that point, so this is probably not an overrun in practice. Still, the loop relies on that silently. Any future caller that skips the check would read past the end or accept garbage.

I'll make the raw-pointer form the shared encoder: `char* EscreveUtf8(char* destino, char32_t cp)`, which returns the end it wrote. Both `Cp1252ToUtf8` and `Ponto` write into preallocated buffers, so a `std::string` append would not fit them. `AppendUtf8` then becomes a thin wrapper that encodes into a 4-byte local array and appends that range. `DecodeUtf8` and the new encoder both leave the anonymous namespace and get declarations in the header. The anonymous namespace opens after them and keeps `kHigh`, `AppendUtf8` and the rest private. In `SaidaCp1252` I build a `string_view` from `b` to `e`, so the decoder can never look past the end. I start `n` at 0 and `cp` at U+FFFD. If decoding fails, `n` is set to 1 so the loop moves forward one byte. The header states that `i` is unchanged on failure, which is why `n` must be forced explicitly.

On edge cases: in `Cp1252ToUtf8`, the code points come from Latin-1 or from `kHigh`, whose largest entry is 0x2122. The general encoder therefore never takes its 4-byte branch there and should give the same bytes as the old inline code. The output buffer's sizing stays as it is and needs no change, since no single byte expands further than before. On the reverse path, a failed decode hands U+FFFD to `CodePointToCp1252`. What that maps to still needs a look. I only start `cp` at that value; the header does not promise `DecodeUtf8` leaves it untouched on failure, so I should confirm which value actually reaches the mapper.

Besides this file, the header gains the two declarations. The in-place writer drops its private encoder, and the reverse path includes or reaches the header for `DecodeUtf8`. I should also check for any other file-local `AppendUtf8` or duplicate decoder that could now clash at link time, since `DecodeUtf8` has external linkage.

For tests, I'd convert all 256 Windows-1252 bytes to UTF-8 and compare byte for byte with a known table. That covers the undefined slots such as 0x81 and 0x8D, which pass through as C1 controls. I'd round-trip through the reverse path, and run `Ponto` on code points at each length boundary: 0x7F, 0x80, 0x7FF, 0x800, 0xFFFF, 0x10000 and 0x10FFFF. Finally, I'd feed the reverse path a truncated lead byte at the very end and a bad continuation byte, to pin down that it moves forward exactly one byte and never reads past `e`.